The serial library no longer words its own console messages: the application now turns the library's events into the text users see. The serial-line tests that check the messages for refused console/pseudo-terminal ports and for permission denied must keep checking the wording the tool actually prints.

Two serial-line tests check what reaches the console. One refuses /dev/ptmx, /dev/pts/ptmx and a /proc/self/fd path to a pty master. The other opens a port after dropping to uid/gid 65534 with no supplementary groups, expecting a message about what would help. Each runs in a child through RunConsoleChild, with stderr dup2'd onto stdout so the output is captured. The console wording now lives in the application: main installs the renderer at startup, and the old serial/ConsoleSink.h include gives way to app/console headers. So a child that only calls OpenComPort or CRS232 probably emits events that nothing renders, and the tests would see none of the expected text.

I'll call InstallConsoleRenderer in each child after the dup2, so the renderer writes to the captured stream. In the permission test it goes before setgroups/setuid, so it runs with full rights. I'll include ConsoleRenderer.h and ReasonLine.h, probably for reason text the assertions rely on. The tests should still pin down the exact refusal and permission wording, now as the tool renders it.